The analysis plot draws each level as a dashed line, the band's error bar and the output dot, but nothing shows whether that level meets its spec. Readers have to compare numbers by hand. The plot should draw the spec's band next to each level and make it obvious at a glance which levels fail.

Today paintLevels draws each mark in the text colour. It strokes a dashed line and the band's error bar with small end caps, then fills a dot at the output with a 3.5 radius, and resets the brush to NoBrush. The spec limits are never drawn. I am relying on the mark carrying specLow, specHigh and a meetsSpec flag, with pinV as its x position. That still needs confirming, and if those fields don't exist yet they have to be computed where the marks are built. I'll draw the spec as a narrow rectangle spanning toScreen(pinV, specHigh) to toScreen(pinV, specLow), offset 9 to 15 pixels to the right so it sits beside the error bar and doesn't cover it.

Colour alone is a weak signal, so a passing spec is a hollow green outline and a failing one is red with a BDiagPattern hatch. The difference still shows without colour. After the dot is filled I reset the brush before setting up the spec's pen, and I reset it again after the rectangle so the next mark starts clean. I should also check that a spec band extending past the plot area is still acceptable. A render test should check that a mark with meetsSpec false comes out hatched red and a passing one comes out as a hollow outline.